When I import a QIF file, two things go wrong. First, dates such as 3/4 can be read as either 3 April or 4 March, and the importer has no way to let me say which. If a file gives no hint, I can end up with every date wrong. Second, the file's own category names, like "食品:杂货", never match the app's categories, so every such bill arrives uncategorised. I want to choose the date order when it is ambiguous. I also want to map each unfamiliar file category to one of ours once, and have every later import reuse that choice.

Today the preview's `read` sends every file through `ImportReader::read` with the categorizer and the column mapping. The categorizer is built only from the store's category rules, keyed by raw kind plus counterparty. That works for table files, where the user maps columns. A QIF file has no columns to map. Its dates can be legitimately ambiguous, and it carries category names of its own that the rules never look at. The reader apparently already knows how to report `dateOrderAmbiguous`, `dateOrder` and `unmatchedCategories`. It also has a QIF overload that takes an `ImportDateOrder`. The preview needs to feed both of these through.

For dates, I add an `ImportDateOrder dateOrder` parameter to `read`, defaulting to `automatic`. When the file's layout is QIF I call the overload that takes the order, and otherwise the mapping overload as before. Putting the parameter last with a default keeps existing callers compiling. The sheet model keeps its own `m_dateOrder`, passes it on every `reread`, and rereads when the user picks a different order.

For categories, the user's choices must outlive one import, so they belong in the store. I could add a new table. But the store already has `importMapping`/`setImportMapping`, keyed by a hash of the header line, and storing a small JSON object there under a fixed key, "file-categories", needs no schema change. A header hash should never come out as that literal, so the two uses don't collide; I'll say so in a comment.

`fileCategories` parses the stored text. It keeps only string values, and a corrupt or empty entry yields an empty map rather than failing. It returns an empty map when there is no store yet. `rememberFileCategory` reads the object, inserts or overwrites the one key, writes it back compactly, and returns the store's result. That lets the sheet tell the user when the write failed. The categorizer then gets this map through `setFileCategories`, so every preview, QIF or not, applies the remembered choices.

On the UI side, the sheet shows a date-order chooser and a file-category row. After a successful remember, the model rereads so the mapped rows pick up the new category. Tests should check these cases:
- Remembering two categories round-trips through `fileCategories`.
- A second remember of the same name overwrites the first.
- A non-string value in the stored JSON is ignored.
- A null store gives an empty map and a rule-only categorizer.
- A QIF preview read with `dayFirst` and with `monthFirst` produces different dates for an ambiguous file.
- A table file is still read with its mapping regardless of `dateOrder`.